A pavement description can give slab geometry, loads and the concrete's fc and mr, but it cannot ask for a fatigue design check. Users need to state traffic over a design life (axle types, loads, yearly repetitions, tyre pressure), the lateral wander of wheels, a set of temperature states with their time shares, and a transfer function. The aim is cumulative damage or cracking for the slab, not only stresses for a single load case.

Today the description struct only carries a single analysis: loads, one temperature difference, and fc and mr under report. There is nowhere to hold a design check, so neither the reader nor a design module has anything to fill or consume. I want a self-contained design_spec member on the description. It holds a present flag, set when any of [design], [[traffic]], [wander] or [[climate]] appears. It also holds the life (default 20 years), a transfer_function taken from fatigue.h, an optional mr where 0 falls back to [report] mr, a crack limit of 0.15, and traffic and climate rows plus the wander mean, sd and point count. Putting it in one struct rather than scattering fields keeps the single-analysis path unchanged, and lets the design code copy the description and swap loads and temperature per state.

Edge cases: no climate rows should mean one state with no gradient all the time. Each traffic row keeps its line so errors can point back to the description. Pressure defaults to 0.7 MPa. The reader must check traffic axle names, and a user curve must be ascending and have at least two points. Tests should pin the transfer functions against published PCA values, and pin Miner's sum by hand.